The PKCS#11 module refuses to open a session when the client passes CKF_RW_SESSION and returns CKR_TOKEN_WRITE_PROTECTED. Clients like OpenSSH and pkcs11-tool routinely ask for read-write sessions even when they only intend to sign or read, so they fail against this token. Requests for read-write sessions should be accepted. The session and token information should report these sessions honestly as read-write, with their state and counts. The token itself stays read-only: any actual attempt to write, such as creating an object, must still be refused.

Today C_OpenSession rejects any request with CKF_RW_SESSION set, and it does so early, right after the slot check. C_GetTokenInfo hardcodes ulMaxRwSessionCount and ulRwSessionCount to 0. C_GetSessionInfo only ever reports CKS_RO_USER_FUNCTIONS or CKS_RO_PUBLIC_SESSION. The refusal is what breaks OpenSSH and pkcs11-tool. Both open RW sessions by habit. The clean fix is to drop the early return and let the session record the flags it was opened with. The code already copies session->flags into CK_SESSION_INFO, so that seems to be where they are kept, but I still need to confirm that C_OpenSession stores the caller's flags there. Writes stay blocked at the operations themselves. C_CreateObject, for example, is expected to return CKR_FUNCTION_NOT_SUPPORTED.

One alternative is to accept the flag but quietly open a read-only session. That would mislead clients that check the session state. So I report the real state instead. C_GetSessionInfo picks between the four CKS values based on loggedIn and the RW flag. C_GetTokenInfo advertises CK_EFFECTIVELY_INFINITE as the RW maximum, which matches ulMaxSessionCount. It counts RW sessions for the slot by walking m.sessions with std::count_if, filtering on slot == id and the RW flag, much as SessionsOf counts all sessions. I also need to check that the file already includes the header that declares std::count_if. Sessions opened without CKF_SERIAL_SESSION still get CKR_SESSION_PARALLEL_NOT_SUPPORTED as before.

The existing test that expected CKR_TOKEN_WRITE_PROTECTED has to change. It should instead open an RW serial session successfully and check that C_GetSessionInfo reports CKS_RW_PUBLIC_SESSION. It should also check that C_CreateObject on that session still returns CKR_FUNCTION_NOT_SUPPORTED, so it is clear the token remains write-refusing.